In the sheet layout search, typing a product's number such as "5160" lists every product whose search text contains it, in database order. The product actually numbered 5160 can end up below others. Products whose number exactly matches a typed word should come first, so typing the number picks that product.

Right now `SheetDatabase::matching` lowercases the typed text and splits it on spaces. It keeps each index whose entry in `m_searchTexts` contains every word, and it keeps them in database order. A substring match like "5160" also hits other products whose text merely contains those digits. So the exact product is not necessarily first, and the dialog's current item, probably the first match, is the wrong one. I keep the same all-words filter. Each match then goes into one of two lists. It goes into a front list when its lowercased `part` equals one of the typed words, and into the rest otherwise. I return the front list followed by the rest. Both lists keep database order, so this is a stable partition rather than a full relevance sort, and nothing else shifts. Comparing whole words avoids promoting "51600" for "5160". The product's part is lowercased to match the lowered words.

A shell test should type "5160" in the search box and expect the current item to read "Avery 5160: Address Labels". Choosing it and accepting should store a sheet titled "Avery 5160".